A client that sends many write requests at once currently pays a separate disk commit for each write, and this is slow. Consecutive writes from one connection should share a single commit. Each write must still stay whole on its own. Reads must see only committed data. If the shared commit fails, every write in it must report that nothing was stored.

Today ParamService::call heals Storage once per call. Each write ends in its own transaction and commit, and it answers "true" once done. The worker answers one line at a time. So a batch of writes becomes a batch of commits. Storage is gaining a grouping mode in which each write's begin becomes a savepoint inside one transaction, committed by Storage::endGroup. The service has to drive that mode. I want it to switch grouping on for write calls only, and to turn it off again afterwards with a scope guard so that an exception cannot leave it on. Anything that is not a write has to end the group first. That covers reads in call, plus ping, branchExists and auditRefusal. Otherwise these would read or cache data that is not yet committed, or record a refusal inside the group.

The worker needs to know how a group ended, so it can rewrite the answers of the grouped writes when the commit fails. A group that a read ended in passing has to be remembered until the worker takes it. I keep it as an optional bool that is read once through takeEndedGroup. ParamService::endGroup returns nothing when no group is pending, so a batch with no writes stays quiet. After the group ends, the reply cache has to be told that the writes are now committed, or gone. Tests should cover three cases. A read between writes must commit the earlier ones. A lost connection must turn every grouped answer into the lost-write reply. A single-line request must never group.